A guest's RSVP is stored as free text. Every piece of code that cares whether someone is coming has to compare raw strings such as "yes", "no" and "maybe". Case matters, so "No" is not a refusal, and unknown answers must still survive a save and load. I want the reply held as a proper value with known kinds, and the original text kept for anything outside those kinds. Round trips, exports and the seating rules must behave exactly as they do today.

Right now `Guest::rsvp` is a plain QString. The reader fills it from `f.text("rsvp")`, and the tests set it to literals like "no" or "maybe". The seating, lists and export code then probably compare against those exact spellings. The tests pin the case sensitivity on purpose: "No" is not a refusal and "Yes" is not an answer the lists know. So turning the field into an enum alone would lose information. An unrecognised reply has to keep its exact text so it comes back unchanged from export and import. I'm making `Reply` a small value type. It has a `Kind` for the known answers and the literal text for the rest, and `fromText` and `text()` convert between the two. I'm not normalising case on read, because that would silently turn "No" into a refusal and break the existing rules.

Every place that assigns a string to `rsvp` has to change. That covers the field reader, the shared test helpers, the benchmark event builder and the random generators. Known answers become `Reply::Kind::…` and arbitrary strings go through `Reply::fromText`. The round-trip check stops comparing the reply objects directly and compares `text()`. That states the real contract, that the text survives, without leaning on how equality treats kinds against raw text. The tests should still pin three things: "No" and "Yes" stay unknown but round-trip exactly, the empty reply means no answer yet, and declined guests are still dropped from seating and counts.